On the parallel road, every repeated input line a chunk numbers becomes a stored macro entry in that chunk's local dictionary manager. The same lines recur across many chunks, so each chunk pays for its own copy of each line's text in its table and minted list, even though the chunk already holds the text. I want chunks to number these lines without storing their text again. The tokens and their order must match a manager that stores everything, plugin macro calls for such a line must get its token, and no text may be minted twice.

Today a local manager made by `create_local` records every minted entry in `order_` as a kind plus a `KindTable::Entry*`. `minted()` and `take_minted()` turn those entries into tokens and texts. `get_or_add` looks a macro up in the table and inserts it when it is missing. A chunk that wants an id for a repeated line has only one route: insert the text. That costs one table entry per line in every chunk.

I want a way to mint a macro id in order without a table entry. I can record it in `order_` as a null entry, so that later ids still come out of `next_id` in the same sequence. The chunk keeps the text and id itself. A lookup of untabled texts is then needed for the other path: when a plugin calls `get_or_add_macro` on a line's text, the manager must return that line's id and not mint a second one. I make the lookup a small abstract interface with a protected destructor, set by the owning thread. The chunk's census-backed table implements it. The new mint call first checks the stored macros, so a line whose text is already stored reuses that token and reports that nothing new was minted.

`minted()` has to skip null entries. `take_minted` needs an optional flags vector, one flag per order slot, so the caller can merge its own line texts back into position. The test should pin four things. A manager with untabled lines and a manager storing everything give the same tokens in the same order. A plugin call on a line's text returns the line's token. A line whose text is already stored gets the stored token. And the flags line up with the stored-everything list.